Saving can go wrong on the real file system. If the chosen name is a named pipe, a folder or a read-only file, Save should refuse. It should show the usual "ファイルを保存できませんでした。" message with the path and a short reason, and leave the target exactly as it was, with no stray files.

Separately, the settings file beside the program loses any character that code page 932 lacks, such as emoji or 𠮷, so the last texts and the separator come back damaged after a restart. Such settings should survive a restart intact.

Two gaps show up only on the real file system. The fake-based tests do not reach them, so I want real-folder tests to pin them down. The first gap is what Save does when the chosen name exists but is not something a regular file may replace. The second is how the settings file is encoded when it holds text outside code page 932.

For saving, I suspect each kind of target fails in its own way. A FIFO is the most dangerous case. Opening it for writing blocks until a reader appears, so the program could hang. A folder might be left in place or clobbered, depending on how the write is done. A read-only file is the subtle one. If the save writes a temporary file and renames it over the target, the rename succeeds despite the missing write permission. The user's read-only file would then be silently replaced and its permissions lost. I want all three refused before anything is written. The message should be the existing failure text, then a newline and the path, then a newline and a reason. The reason is "not an ordinary file" for the pipe and the folder, and "the file is read-only" for the read-only file. Refusing up front is better than trying and cleaning up afterwards. Cleaning up cannot undo a replace that already happened through rename, and it cannot un-block a FIFO open.

The save test is data-driven over the three kinds. It creates the pipe with mkfifo, which needs the sys/stat header. It creates the folder with QDir::mkdir. The read-only file is written with read bits only. The test records a QFileInfo before the save, chooses MnuSave through the existing RealWindow helper, and expects exactly one message with the exact text. It then checks that the kind and the permissions did not change, and that a regular file still holds "old". It also lists every entry in the folder, hidden and system entries included, and expects only "name". That last check catches a leftover temporary file from an interrupted atomic write, which is exactly what a half-done save would leave behind.

For settings, the code probably writes Tov.ini in code page 932. That cannot represent 😀 or 𠮷, so they come back as replacement characters or are dropped. The behaviour I want is a UTF-8 file with a byte-order mark, so that loading can tell it apart from the legacy encoding and still read old files. Whether the BOM form is used always or only when needed is a choice I still need to settle in the writer. The test pins only the case that needs it: the file starts with the BOM and then "1,3,", followed by the quoted 𠮷 in UTF-8 and CRLF. I also need to check that the reader honours the BOM. Otherwise the round trip would still fail even with the writer fixed.

To test a real restart I need the form built on QtFilesInFolder pointed at a temporary folder, with fakes for dialogs, registry, clipboard, shell and window order. I also need it started up and shown the way the program is. A small ProgramIn struct does that, with a pane lookup by object name. The test also writes a 説明書.txt into the folder first, presumably so the folder looks like the program's own.

The restart test sets an original text with an emoji, a surrogate-pair kanji and a CRLF line, and converts it. It checks that the vertical result keeps the emoji. It sets StMBL to 3 so that the last texts come back at the next start, and sets MpTsep to 𠮷. Then it closes the form. A second instance in the same folder must show the same original text and the same vertical text, and must keep the separator. That covers both the file bytes and the full round trip.